Rendering a question's rich view into an image redoes everything on every call: it reads the column, parses the RTF, decodes any embedded pictures, lays the document out and records a fresh picture. This happens even when the same document is rendered again at the same width and with the same look. Repeated renders should reuse earlier work. The output must still change whenever the content, the width, the default font or the window colour changes.

Today renderRichView resets the scroll, deselects, invalidates, then asks documentWidth and documentHeight. That forces ensureLoaded and ensureLaidOut, so the column is read and loadContent parses RTF through RtfReader, whose pictures go through decodePicture. To skip this work, the renderer needs a cheap way to tell that two renders would look the same without loading or laying out anything. So the view exposes renderingKey(): a SHA-1 of the content plus the width, the style's default font and the Base palette colour. I hash the content rather than keep it whole, so the key stays small.

The catch is getting the content without loading it. A loaded view keeps what it loaded from in m_content. A view with a load still pending reads the column once into m_peeked through pendingContent(). ensureLoaded then reuses that read, so the column is not read twice. dataChanged and loadContent must clear m_peeked, or an edit made in place would hit a stale key.

setHScrollPos and setVScrollPos with pos at or below zero must stop forcing a layout. The style falls back to a default RVStyle when none is set. Tests should check that an in-place edit, a move to another record, a width change and a window colour change each give a first-render picture rather than the kept one.